The save-results window stays open after the user moves on. It keeps showing findings for a file or page that is no longer current after loading or opening a file, starting a new page, or editing the header. It should close at those points so stale results are not mistaken for current ones.

Form1 can now be given a results window for a save's findings in place of a message box. A message box is gone once dismissed, but this window probably persists, and nothing in LoadFile, mnuFileOpen_Click, mnuNewPage_Click or Edit_Header dismisses it. I'll add a small CloseResults that does nothing when no window is set, and call it from each of these entry points. Doing it per action, rather than in some shared step like UnHook, keeps the timing explicit for each one.

Placement matters. In LoadFile it goes first. In mnuFileOpen_Click it comes after the CantUseMenues check, so a blocked menu leaves the window alone, but it still comes before askSaveFirst. In mnuNewPage_Click it sits in the branch after the early return, so backing out there keeps the results. In Edit_Header it comes before the bForce/MenusBlocked check, so a refused edit still closes it. Tests should check each path with and without a results window set, including the mnuNewPage early return.